The alarm table's rows and their shading are kept separately by every implementation: the real window has its copy, and the test fake has its own record list, its own colour list and its own copy of the mint/white shading and column-title rules. That logic is duplicated and can drift apart, so tests may end up checking the fake's rules rather than the viewer's. Row storage and shading should live in one place that every table shares. The search tests must still be able to see each row's colour, to confirm that hits are marked, that clearing restores the shading, and that scrolling or a declined "start again" leaves colours alone.

Right now the search tests read `rig.table.colours` directly, as a public vector on the fake table. The fake fills that vector itself: `setRecords` takes the records, sets every row to `kWhite`, turns every second row to `kMint`, and `clear` empties it. `cell` is also rebuilt in the fake, with its own title table and field lookup. So whatever these tests assert about colours is really an assertion about the fake's reimplementation.

I am moving rows and colours into a model owned by the `AlarmTable` base class. The base class then offers `rowCount`, `cell` and `rowColour` on top of that model, and the display only reacts to changes through `rowsChanged`, `coloursChanged` and `rowChanged`. The fake keeps no colour list of its own. It offers a `colours()` that walks the rows and collects `rowColour(row)`, so tests read what the shared model holds. I could mirror a member vector inside the fake from the change notifications, but that brings back exactly the duplicate state I am trying to remove, and a missed notification would go unnoticed.

In this test file that means every `table.colours` becomes a call, `table.colours()`. The result is a fresh vector each time. In `markedRows` I take that vector once before the loop. Otherwise each pass would build the whole list again, once for the size check and once for each element, which is quadratic. Indexing the temporary, as in `colours()[0]`, is fine. The snapshots in the "start again" test and the scrolling test were already copies through `const auto`, so comparing them with a later `colours()` keeps the same meaning. The scrolling test uses 10030 rows, and building a vector of that size twice costs little.

The colour constants `kWhite`, `kMint` and `kMarkingRed` now come from the model's header instead of the main-window header. The window header includes the model header, so these tests probably still compile through their existing includes. That needs a check. The search logic itself probably switches from a private colour-reset loop to the table's shading call when clearing marks. I will look at how it reads colours now, and whether anything else still uses the removed member.

The tests should keep pinning these behaviours. A new search marks rows 1, 3 and 4 in red, while row 0 stays mint and row 5 white. Clearing marks gives back the alternating pattern, mint, white, mint, white, mint, for five rows. Declining "start again" after the last hit changes neither the colours nor the scroll history. Scrolling to the end or the top of a log longer than 10000 rows leaves the selection and a hand-set red row alone. Because these checks now go through the shared model, they cover the shading the real window shows as well.